The hack window can be opened two ways: through the main window's `openHacks()`, or through a separate free function declared in `app/hackwindow.h` that takes the main window. Having two entry points is redundant, and the tests use the free one. I want a single way in, the main window's own method, so callers and tests follow the same path.

Right now `Window1::openHacks()` is a one-line forwarder to the free function `openHackWindow(Window1&)`. That function keeps a static `QPointer<Patch>`, creates a `Patch` with a `Window1Host` parented to the main window when the pointer is null, and then shows, raises and activates it. The forwarder lives in the main window's source file, which has to include `app/hackwindow.h` only to reach it. The tests call `openHackWindow(main)` directly, so they depend on that header as well. I'll turn the free function's body into the definition of `Window1::openHacks()`, using `*this` and `this` where it used `main`. It stays in the file that already holds `Window1Host`, and its comment will say it is the main window's side of the seam in `hacks/patchhost.h`. Then I delete the forwarder and the header includes.

The behaviour has to stay exactly the same. Calling it twice still leaves one `Patch` child. After the window is closed and deleted, the static pointer goes null, so the next call builds a fresh window with unchecked boxes. The tests keep checking all of that, now through `main.openHacks()`. The header itself probably becomes dead and can go; its removal from the build still needs a look.